Saving a large notebook when memory is short, by Ctrl+S or File > Save, is not handled. If the save runs out of memory, or the system refuses a new thread for the parts of the records, the failure escapes, and the user gets no clear message. A failed save like that should report "Out of memory" on the file. It should leave the file on disk untouched and keep the notebook marked as changed. A later save, once memory is free again, should then succeed.

Today SaveRecords checks SaveGuardAllows, then calls WriteNotebookFile and hands any false result to app().CheckFileError. Nothing there catches std::bad_alloc, or the std::system_error that thread creation throws. ReadBinData already handles both of those through a local outOfMemory lambda: it puts back the open notebook, sets f.LastErrorCode to FolderItem::NotEnoughMemory and reports the error. The save path needs the same conversion. I would rather not copy the two catch clauses a second time. Instead I'll pull them into a small template that runs the work, returns false on either exception and sets LastErrorCode to NotEnoughMemory on the file. The read keeps its catch (...), which puts back the state and rethrows. It now calls PutBack and CheckFileError only when the helper reports failure. In SaveRecords, success needs both conditions: the work finished without throwing, and WriteNotebookFile returned true. Any other outcome goes to CheckFileError, which shows the error code's message.

I still need to look at whether WriteNotebookFile writes in place or through a temporary. If an exception mid-write can leave a half-written file or a stray sibling, the claim that the file stays as it was would be false. The pool change makes a refused thread shrink the run rather than throw, but a bad_alloc from the records themselves can still surface. A test should run both Ctrl+S and File > Save under a memory limit. It should expect exactly one message, "big.bef: Out of memory", and an unchanged file with no extra big.bef* entries. It should check that SomeThingHasChanged stays true, then that a later save succeeds.